Only bill generation in the multi-month bill window shows a progress window, and that code lives only in this window. Assigning charge items, recomputing standard amounts and quick payment can run for a long time with no sign of life. All of them should show progress the same way. Generation must stay cancellable, and updating the window must not slow the work.

Right now GenerateBillRows builds a TStartWait named "BillProgress" that appears after BillProgressShowsAfterMs. It passes GenerateBills a callback made by the file-local BillProgressWindow. That callback skips updates that come sooner than BillProgressEveryMs unless done has reached total. Otherwise it forwards the generation message, done and total to window.Progress, whose result tells the loop whether to carry on. That works, but it only serves generation. Its text is fixed, and copying it into the item, standards and quick-pay screens would leave several copies of the same throttling. So I'll move it into one shared helper in the billing progress header. The helper takes the kind of work, which picks the message, and says whether the clerk may cancel. It builds the window, hands the callback to a lambda and returns whatever the lambda returns, so GenerateBills still gives back a BillGeneration and run.cancelled is handled as before.

Generation keeps TStartWait::MayCancel. The other three get ProgressOnly, since their loops don't look for a stop. AssignChargeItems and QuickPayRows gain a progress parameter, check it for null and end with progress(total, total), so the last update always gets past the throttle. Other callers of those two functions probably need a look. The benchmark should run generation through the helper, check that it writes the same row count as the bare loop, and compare its time with plain generation. That needs a QApplication, on an offscreen platform when there is no display.